Plug-ins written in C can't use the MD5 digest machinery that templates use. The state record and the block transform exist only as C++ declarations in the internal digest header, so an extension has no C-compatible way to hash data. The digest state and transform should be part of the public plug-in header, and C versions of the digest functions should be available, so extensions can compute MD5 the same way the core does.

Right now the digest header defines MD5State as a C++ struct holding the bit count (low word first), the four chaining words and a 64-byte buffer. It declares Orvel_Digest_Transform with C++ linkage and a uint8_t block. None of that is reachable from orvel.h, which plug-ins include. I don't want two layouts of the same state to drift apart, so the single definition moves into orvel.h as a C typedef, Orvel_MD5_CTX, with the same fields and unsigned char for the buffer. The C++ header then keeps MD5State as an alias for it. Existing callers keep compiling, since the reference-taking Init/Update/Final signatures stay as they are.

The transform declaration leaves the C++ header and lives only in orvel.h, inside its extern "C" block. The definition therefore has to become extern "C", and its block parameter changes to unsigned char so it matches the C prototype exactly. Otherwise the two declarations would conflict once the digest header includes orvel.h. C-callable wrappers for the other digest functions still need to be written in ext/exports.cpp. Tests should confirm that the known RFC 1321 digests come out unchanged and that a plug-in-style C call through the exported transform agrees with them.